Large SOAP responses that carry a package as base64 use too much memory at the peak. The body arrives as bytes but has to be copied into a string to be parsed, and the decoded package then takes yet another buffer of its own. The parser should accept the body as received. When it is handed the body's storage, it should reuse that storage for the package, so big downloads do not fail or thrash.

Today ParseSoapResponse takes a const std::string& or a std::string&&. The rvalue form only lets the string go once the DOM holds its text. Callers probably hold the body as bytes, since the fault path in THTTPRIO::Invoke passes response.Body straight to ParseSoapResponse. So at the peak there is the body, a string copy of it, and the lifted package: LiftBase64 calls Base64Decode, which allocates fresh bytes for every long element text. I will take a std::string_view for read-only use. For the owning case I will take TByteDynArray&& and decode the first long base64 value in place at the front of that storage. The decoded bytes are never longer than the text and start no later than it, so nothing unread is overwritten. The one condition is that the text before the value is appended to out first. Because an in-place decode destroys its input, Base64DecodeInto has to check the whole text before it writes. Failed texts must roll out back to its earlier size.

Only the first long value is adopted; any later ones decode as before. If nothing is lifted, the storage is simply released once the DOM holds the text. Either way the caller's body is left empty. The fault path passes a view. TCallService should build its strings from pointer and length, so a package-sized temporary copy does not undo the saving. Tests should check that the adopted value decodes to the same bytes as before, that the body is emptied afterwards, that an invalid long text stays for the reader, that multiple values keep their markers in the right order, and that faults still raise ERemotableException.